The console output paths call the console module with a bare character literal, 'J', as the write request code. Nobody can tell what that code means, and it can drift out of step with the module's own definition. The platform code should use one shared, named stream code instead.

Right now os_stdout and os_puts check consolemodule(). If it returns a module, they call m->call('J', count, 0, bytes) and skip the direct console write. os_puts makes two such calls, one for the line and one for "\n". The literal 'J' stands for "write bytes to the stream", but nothing in the name says so. The same literal is repeated in the other platform's os_stdout and os_puts. If the module side ever renumbers its requests, every one of these call sites would silently send the wrong request.

I'll use the named code stream_write from the shared framework streamcodes header and include that header in both platform files. I'd rather not define a local constant per platform, because one shared definition keeps the caller and the module in agreement. The arguments and return values stay exactly as they are. That means stream_write should probably keep the value 'J' unless the module handler changes with it, which still needs a look. A test should check that console output routed through a module arrives intact, including the trailing newline from os_puts.